Setting up a numeric edit today takes nine positional arguments, mostly zeros and ones, such as `nullptr, kAfMinVrDigits, 0, 1, 0, 0, 0, 0, 0`. Nobody can tell which flag is which without checking the declaration, and a swapped argument compiles silently. Callers should name only the settings they change and leave the rest at defaults.

SetupValueEdit currently takes notifyWnd, intDigits, decimals, insertMode, commitOnEnter, allowSign, allowSpace, maxValue and nextOnEnter in that order. Several are unsigned char flags, so a 1 in the wrong slot compiles and quietly changes behaviour. Almost every call passes nullptr, 1 for insertMode and zeros for the rest. In this page's AF Min VR row, only the digit count matters. I considered adding overloads or a builder. A plain settings struct with default member values, filled with designated initializers, is simpler and makes each call read like its meaning. The defaults have to match the common call: null notify window, insert mode on, everything else off, and maxValue 0 meaning no limit.

The struct is a signature change, so every call site has to move at once. That includes the zone, system, group, RF channel, Global1 and dialog pages, and the tests. I have to carry each 1 into the named field it occupied. For example, the trailing argument becomes nextOnEnter and the seventh becomes allowSpace. Designated initializers must follow declaration order. The existing ValueEdit tests should keep passing unchanged in behaviour, which pins down that the translation is faithful.